The touch program's end-to-end test only exercises dragging a card. The touch front end's default way of moving a card is different: tap the card, then tap where it should go. That default path goes untested today. The Klondike move test should run once with drag-and-drop and once with the default mode, so a regression in either input style is caught.

Today the test helpers offer only `drag`. It feeds a Down at the source point, then moves in `steps` increments on separate frames, and schedules the Up and the `done` callback after 0.02 × (steps + 1) seconds. Its signature puts `done` before a defaulted `steps` of 8. I want the test to pick its move helper by mode, `drag` for "drag-n-drop" and a tap-tap helper otherwise, and call it through one variable. So both helpers need the same signature. I'm reordering `drag` to take `steps` before `done`, with no default.

The new helper takes the step count to fit that signature but ignores it. It feeds a Down and an Up on the card at once, and schedules the second Down/Up on the target, followed by `done`, 0.5 s later. The delay keeps the two taps from looking like a double tap. Every caller of `drag` must change to the new argument order. The test becomes parameterized over "drag-n-drop" and "default". In "drag-n-drop" it writes `mouse_type` into the config; in "default" it writes nothing. It should still assert that the card reached the target pile, that it left its source, and that the target region repainted.